The processor block writes its image values with one hand-written sequence of calls in SaveToImage. Nothing else in the program knows which keys it holds, what they are called or how to show them. The simpler blocks, such as the RS-232 port and the digital input board, are moving to a shared, named description of their fields, and the processor should join them. The goal is that place, address, board and port counts, pool counts, sporadic groups and password flags can be listed and shown by name. The bytes written to the controller must stay exactly the same as now.

Today TProc::SaveToImage opens a block with id 0 and writes the version. It then writes, in a fixed order, the place as a short string capped at kMaxNameChars and the address as a u16. Next come the board count as a u8, taken from the parent's child count or 1 when there is no parent, and the port count as a u8 from its own children. After those it writes one u16 per signal kind in kCountOrder using that kind's CountKey. Then the group count, clamped to kMaxSporadicGroups, is written as a u8. After it comes the packed table of that many groups, and last the password flags as raw bytes. All of this is opaque: the order and widths are known only to this function.

The RS-232 and DI blocks now expose a static RecordDesc through a Record() override, and the processor header gains the same override. So I am building a RecordDesc for TProc that lists the same keys, in the same order, with the same widths. Place becomes a Text entry with the kMaxNameChars limit. Address becomes a plain Field. Boards and ports are Computed u8 values, because they come from the tree rather than from a member. Each pool count is a Computed u16, named "pool_" plus the kind's caption. Group count is a Computed u8 with the same min against kMaxSporadicGroups. The groups table is a Custom entry whose writer packs the clamped list with PackGroup, the same way the old code did. Its reader is left null, since loading still handles the groups itself. Its display callback yields one ShownField per group, "groupN", holding name, both apertures and bounds. Password flags become a Bytes entry.

I could make TProc use the one-line SaveToImage that calls SaveRecordBlock, as TDI and TRS232 now do, but I won't. The header note says the processor writes only its own values and the controller writes the ports after the boards. Its block id is 0 rather than BlockId(), so SaveRecordBlock may not give the same framing. I keep BeginBlock(0), WriteVersion and EndBlock by hand and replace only the body with Record()->Save(cfg, *this). Loading I leave alone. The computed counts are written for the controller and rebuilt from the tree on reading, which the record should state in a comment.

Edge cases need care. A processor with no parent must still report one board. More groups than kMaxSporadicGroups must be cut in both the count and the table, so the two agree. The display callback deliberately walks every group, not just the clamped ones, so the user sees any extra groups that will not be sent. The lambdas cast the TItem to TProc. That holds only because this record belongs to TProc alone. The width of each computed value has to match the old static_cast type exactly, or the image shifts.

The file now also needs base/format.h and model/record.h for Format and RecordDesc. I should check that Computed truncates to the declared FieldType the way the old casts did, and that Text writes the same bytes as WriteShortString. Beyond that, Bytes must write the same bytes as the old raw WriteValue for the password flags.

A test should save a processor under the old code path and the new one and compare the images byte for byte. It should use a processor with a parent holding several boards, one with no parent, and one holding more than kMaxSporadicGroups groups. It should also check that the shown fields list one entry per group with the expected text.